When a stop's time limit passes while a storage writer hangs, the count of lost events is wrong. The ERROR line counts only what the hung writer holds. It misses the events still queued for that writer and for any writer waiting behind it, and also those that came while no output was chosen. If the writer later gets going again, it may count its events a second time. A stop should count every event sent before it that is never stored, exactly once. Releasing a directory whose writer does not end in time should also keep the output in place, not leave events with no output.

Today `stop` cuts the stream (or takes `now()` when there is no output), asks every writer to drain until `drain_until`, and waits until `drain_until + kStopGrace`. If the writers do not end, `report_unended` adds up `held()` over the unfinished threads and logs "it goes on after the stop". Events still queued on the stream are never dropped or counted. If the writers do end, the queue is drained only when there was no output at the stop. So events that arrived with no output chosen earlier in the run, between two writers' stretches, are not reported when an output was chosen at the stop. The hung writer also keeps running and may later count its own drops in its own lines, so some events are counted twice.

To count each event once, the stop needs to know where every writer's stretch begins and ends. I'll store the start position in `WriterRun` next to the `StopFlag`, whose `end()` already marks where the stretch was cut. After the wait, the stop walks the writers in order. For each one it drops up to the writer's start (the gap with no output) and then up to its end (queued for that writer). Each bound is clamped to the stop's `end`, and a final drop up to `end` picks up the last gap. Queued and unchosen events go into separate sums.

A hung writer cannot simply be left to run. Its held events have to be taken from it, not just counted. So the stop gives each writer up through the stop flag and adds what `give_up()` reports to the queued sum. The writer side changes with this. It checks for being given up before each batch and before finishing a chunk's files, and then stores nothing more. Anything it takes after that point it counts itself, because the stop never saw it. Anything a write already in progress put into the index is reported as stored after all. The earlier "stored nothing" warning on the writer side has been logging `held()` under `events_lost`. That is wrong: those events are held, not yet lost, so the field becomes `events_held`. The grace period moves into `WriterSettings` as `stop_grace` so that a test can set it to zero.

Release has a related gap. When the current writer's directory is below the one being released, the code stops the output and then waits. If that writer does not end, the reply is `Released{false}` with no output left, and every later event goes nowhere. I'll first wait, up to `previous_writer_wait`, for the earlier writers. The current writer cannot end before they do, so if they are still running I can reply "not released" without touching the output. If they end but the current writer does not, I choose the same output again from the position where it was cut. That is why `stop_output` returns its `StreamPosition`, and why the set-output path moves into a shared `begin_output`. `clear_output` now builds its own reply.

There are edge cases. A writer may take part of its stretch while `drop_unstored` is running. That part is in what it holds, and the later give-up counts it. The no-output case without any writers reduces to a single drop up to `end`. When the queued sum and what `give_up()` reports are zero, the stop logs a WARN instead of an ERROR.

The test should hold writer A at a gate. It then queues events for A, switches to B so that more events queue behind A, and optionally clears the output and sends more. Then it stops with a limit already passed. The sum of all `events_lost` fields for this target, plus what is stored, should equal what was sent. After the gate opens, nothing more should be stored and nothing should be counted again.